The control socket's `--scanner ADDR` only accepts an IPv4 address written exactly in canonical form. It cannot tell apart two scanners in a rig that share one address and differ only by TCP port. I want `--scanner ADDR:PORT` to pick one of them. I also want a non-canonical address such as 127.1 to be accepted as 127.0.0.1, so commands reach the scanner the operator means.

Today parseControlLine takes the word after `--scanner`, parses it with QHostAddress, and refuses it unless it is IPv4 and its toString() equals the input exactly. So "127.1" or zero-padded octets are refused with BadScanner, even though the rig file can name scanners that way. There is also no way to pick between scanners on the same address, because the port has no place in the syntax. I'll normalise instead of insisting on canonical input. I split at the first colon, parse the address part as IPv4, and if a port follows, require an integer from 1 to 65535. `scanner` then stores "ADDR" or "ADDR:PORT" in canonical form. ":0", a bare trailing colon and anything that fails to parse give BadScanner, and the message should now mention the ADDR:PORT form.

Matching then needs one rule. Rather than having each caller compare strings, I'll declare selectsScanner(scanner, address, tcpPort) in the header. An empty scanner selects every scanner, a bare address selects by address alone, and ADDR:PORT must match both. For this to work, the rig plan has to store localAddress in the same canonical form, so that side needs to change too, and callers still need a look to use the new helper. Tests should cover "127.1:7001" becoming "127.0.0.1:7001", zero-padded octets becoming canonical, the port-0 and empty-port refusals, and the selection cases, including that 127.0.0.1 must not match 127.0.0.10.